The slave reply parser reads every line the same way, but the tuning (EEPROM mrv) download and the plain slave downloader do not expect the same answers. For the tuning download, an acknowledgement counts only when it stands at the very start of a line and comes before any other reading. A trailing pair of bytes must not be taken as extra flags, because that download has none. Today a stray byte group in the middle of a line, or two bytes at its end, can be misread as a reply and upset the tuning download. The plain downloader should keep reading replies exactly as it does now.

Today ParseSlaveReply takes only the line. It tries its patterns in a fixed order: bootloader information, then an acknowledgement found anywhere in the line, then success, failure, extra flags (two bytes at the end of the line) and I2C loss. The first match sets the kind and the captured fields, and the whole match goes into `matched`. That order suits the plain downloader. The tuning download in SlaveDownloadProgress, which is about to share a frame sender with SlaveDownloader, needs a stricter reading. There an acknowledgement is only one whose four bytes open the line, and it is checked before anything else. It also has no extra flags, so "12 34 " must come back as None rather than ExtraFlags.

I'll add a second parameter saying which reading applies, with one value for the downloader and one for the tuning download. The sender is built with one or the other, so each dialog says what it wants. I could also write a separate parser for the tuning download, but most of the patterns and all of the field extraction are shared, so one function with a mode flag avoids copying code. I'll add a line-anchored copy of the acknowledgement pattern. The branches become one short-circuit chain of a small `found` helper, and each call either searches and sets the kind or returns false. In tuning mode the chain begins with the anchored acknowledgement and skips both the unanchored acknowledgement and the extra-flags test. In downloader mode the order stays as it was. Once a kind is known, the captured fields are pulled out per kind, and `matched` is set in one place.

Some edge cases need care. A failed regex_search may leave `m` in any state, but the chain stops at the first success, so `m` always belongs to the pattern that set the kind. A bootloader information line cannot match the anchored acknowledgement, because "Bootloader" does not begin with two upper-case hex digits, so it still parses as info in tuning mode. A line such as "x AA BB 81 CC " has to give None in tuning mode. Lower-case digits still count as no bytes in both modes.

The test case gains a reading field that defaults to the downloader, so the existing cases keep their current meaning. New tuning cases should cover these points: a line-start acknowledgement with error 0x81, the prefixed line giving None, the info line still recognised, a failure giving line 42 and mask 0x09, and a bare trailing byte pair giving None. Every caller of ParseSlaveReply still needs a look, so that each one passes the right reading.